When a dump line in NIHIMPL_LINEAR::dumpBufLine does not fit the caller's buffer, the error-and-trace code sits inline and is probably repeated for other cache dumps. Report this case the same way everywhere. Also pin down that a too-small buffer leaves the line to be given again on the next call.

Today, when the formatted length n is at least lineLen, dumpBufLine sets NIETOO_SMALL through NiIErrSet, traces the lengths and cursor with NiITrc, and returns before the memcpy and before cursor moves past the entry. So a retry with a bigger buffer should produce the same line. The base class NIHSIMPL already keeps static helpers such as allocTable and alreadyInitialized, which take func and module. I add a matching helper there that takes lineLen, n and cursor and does the same error set, trace and return. The call site then becomes a single return. The message text and trace format stay exactly as they are now. Putting the helper in the shared base lets other dump implementations use it instead of keeping their own copies, which probably still needs a look.

The test creates a linear cache and resolves "beta". It calls dumpBufLine with a 10-byte buffer and expects NIETOO_SMALL. It then calls again with a full buffer and expects the beta line, with done set to 0. The next line should set done to 1, and a call after that should return NIEINVAL. The test needs the nixxhl.h include.